The compare-inputs test writes its valid report through a hard-coded relative path, so that file may not land in the test's own temporary folder. It can be left behind after cleanup and ties the test to the working directory. Every input the test uses should live in, and be removed with, that folder.

This test removes and recreates `folder`, puts the two empty directories and `bad.json` inside it, and relies on the `removed` guard to delete it afterwards. The good report is the odd one out. It goes through `WriteReport("compare-inputs/good.json", …)`, so its location depends on how `WriteReport` resolves that relative string, probably against the working directory or a root of its own, and not against `folder`. If the two differ, the good file sits outside the cleaned tree and the test behaves differently depending on where it is launched.

I will build the path from `folder` and write `ReportJsonOf(FixtureRun(...)).dump(2)` with a binary `ofstream`, the same way `bad.json` is written. I could instead point `folder` at wherever `WriteReport` writes, but that keeps the dependency on the working directory. The temporary stream closes at the end of its statement, so the file is complete before the compare runs. I still need to check that `WriteReport` does nothing beyond serialising. The assertions stay as they are: one message per bad input, and each empty side named as itself.